Text decoded from the UTF-16 fields of these binary records, both the NUL-ended runs and the counted strings, comes out as GBK. This system's paths are UTF-8, so any target or argument path with non-ASCII characters is garbled and cannot be found or opened. Those strings should come out as UTF-8, matching the paths the rest of the program uses.

Today both `Reader::unicodez` and the unicode branch of `readString` pass the raw UTF-16LE bytes through `convert(..., "UTF-16LE", "GBK")`. The comment on `unicodez` even says "as GBK". That target encoding is the cause. The results are treated as local paths, and on this system those are UTF-8, so any non-ASCII name turns into GBK bytes that match nothing on disk. The fix is to make UTF-8 the conversion target in both places, and to update the comment so it says why. A separate GBK-to-UTF-8 step later would be extra work and still lossy for characters GBK cannot hold, so converting straight to UTF-8 is the better route. The non-unicode branch still returns `raw` unchanged. Whether that is right for this system is a separate question that still needs a look.

The Wine case still holds. A counted string that includes a terminating NUL is cut at the first '\0', and UTF-8 never puts a zero byte inside a multibyte character, so that cut stays correct. Elsewhere, the update script now describes its paths as being in the system's code page, with GBK lead bytes as the default. I still need to check the callers of these readers that may have assumed GBK. Tests should cover three cases: a Chinese UTF-16 path decodes to the expected UTF-8 bytes, a surrogate pair becomes a four-byte sequence, and a NUL-counted string is still cut at the NUL.